In the Folder Bookmarks window, a bookmark's name can only be changed through the Rename button. Clicking the label of a bookmark that is already selected does nothing, unlike most tree views. That should open the name for editing in place. A folder under a bookmark must never become editable this way. Also, if the user confirms an edit without changing the name, nothing happens today. It should be refused with the same "Bookmark with that name exists already." warning as any other taken name, so in-place renaming behaves the same as Rename. A test should cover both.

The tree in the Folder Bookmarks dialog is set up in OnInitDialog with NoEditTriggers, so the only path into an editor is the Rename command. A finished edit reaches on_item_changed. That handler either restores the old text and warns "Bookmark with that name exists already." when find_bookmark finds the new name, or writes the new name into the bookmark and the item's UserRole data. Allowing a click on a selected label only needs the SelectedClicked trigger. Folder children are probably already kept out by their item flags, since Rename never edits them. The test will check that a click on a selected folder opens no editor.

The harder part is an edit that ends with the text unchanged. QStyledItemDelegate writes the value back, but the text does not change, so itemChanged probably never fires and on_item_changed never runs. The user gets no warning, yet a bookmark's own name counts as taken. I could compare old and new names in a slot on the editor closing, but the delegate's setModelData is the single point where the committed text and the current display text are both at hand.

So I'll install a small delegate on the tree. When the editor is a QLineEdit, its text is non-empty and it equals the index's DisplayRole, the delegate calls a callback instead of writing to the model. I keep the empty case going to the model so that on_item_changed's existing handling of an empty name stays as it is. The callback shows the same warning. I'll factor that message box into a helper, say_name_taken, so on_item_changed and the delegate share it. I also need the QLineEdit, QStyledItemDelegate and functional includes.

The test shows the dialog and adds a bookmark with one folder. It selects the folder, clicks its label, and waits past the double-click interval to confirm no editor appears. It then selects the bookmark, clicks, and waits for a QLineEdit in the viewport. It enters "New Bookmark" and presses Return, waits for the editor to close, and expects the warning with the text unchanged. Then it uses rename_bookmark to set "Projects" and checks both the tree item and the name stored in the global bookmark list. The view commits and closes the editor from its event loop, so each step that waits for the editor to open or close uses wait_until.